The record-action tests find the main window through Qt's own active-modal-widget query. Modal forms are now run and tracked by our application object, so that query may no longer find the open form. The tests should locate the form the application itself considers modal.

The two record-action tests, ExitWithAPendingEditSavesNothing and TheDemoUserReachesTheMainWindow…, schedule a zero-delay callback after showing denglu. Today that callback casts QApplication::activeModalWidget() to TForm1. Application now keeps its own modalRuns_ in place of the old modalForms_ list. It also blocks events meant for windows a modal run disables, and it brings the modal window back when such a window is activated. Whether a form counts as modal is Application's decision, not Qt's. Qt's answer probably no longer matches it, and the cast would then give null.

I ask ui::Application::instance()->activeModalForm() instead. That is the same source the logIn helper, the about-box tests, the screenshot tool and the ledger-window test switch to, so every caller agrees on one meaning of "the modal window". The null handling stays as it is. The first test still uses ASSERT_NE. The demo-user test still returns early, so its later checks report the failure. The tests should keep proving that a login opens TForm1 as the modal form.